The report benchmarks do not yet give an honest picture of where the program stands against plain SQL. The June detail report has no alternating pair beside the plainest SQL for its rows, as the year summary already has. The year summary's plainest SQL may pick a plan that the program deliberately avoids. The bare sides should read through SQLite's own C API so they are a true floor. Closing the run must also not depend on the order in which static destructors run. Without these fixes the timings mislead us when we judge whether a report is slow.

Today `DbOfLines` keeps the current account set in function-local statics: an `int` for the line count and a `unique_ptr<BenchAccountSet>`. That set is only destroyed by the static destructors after `main` returns. By then Qt's registry of database connections may already be gone, so the set closes its connection against a torn-down registry. I want the set to have a clear owner that goes before `QCoreApplication` and before Qt's statics. I'll put the line count and the set in a small struct, declare it in `main` after the app and the sign-in, and point a file-level pointer at it. Locals are destroyed in reverse order, so the set closes before `app`. `DbOfLines` then reads and resets through that pointer. The pointer is null until `main` sets it. That is acceptable because `DbOfLines` is only reached from benchmark bodies inside `RunBenchmarks`, but nothing may call it earlier.

The bare side of the single-report benchmarks, `StepBare`, now goes through `BareStatement` on the program's handle rather than `QSqlQuery`. I'll bring the header comment in line with that: every statement is stepped through SQLite's C API with every column read once. The comment also has to describe the pairs as there will now be two of them.

The year summary's plain SQL is a subquery that joins `ShipmentDetail` to `ShipmentBill` and filters on the bill's date. Left to itself, SQLite may walk the bills' date index and fetch each bill's lines at random. The program avoids that plan. Reading the lines in stored order and probing the bill for each is what it actually does. A baseline on a different plan would measure the planner, not our overhead. So I'll write `ShipmentDetail L NOT INDEXED CROSS JOIN ShipmentBill B`. CROSS JOIN fixes the outer loop on the lines, and NOT INDEXED keeps their scan in storage order. I'll say why in the comment, or someone will "simplify" it back.

For June's detail I'll add `BareMonthDetail`. It selects the posted lines of June with goods, type, unit, storage room and bill fields, ordered by date then `DetailID`. The unit price is zeroed where the effective rebate works out to 0, meaning the bill was given away whole. That CASE must mirror the summary's rebate expression exactly: a nonzero rounded rebate wins, otherwise 100 if something should be received, else 0. Otherwise the rows differ and the pair compares different work.

Rather than copy `BM_YearSummaryPair`'s body, I'll lift it into a template `RunReportPair` that takes the program side as a callable returning a row count and the bare side as a plain function. It warms both sides once before timing, fills `BenchPairSides`, runs `RunBenchPair`, and reports the `rows` counter. The program lambda is captured by reference. That is fine because it outlives `RunBenchPair` within the call. `BM_YearSummaryPair` keeps its two line counts, each on its own account set. `BM_MonthDetailPair` uses `Db()` for the full million lines and gets six iterations with manual time like its sibling. A non-template helper taking `std::function` would also work, but the template keeps the call direct.

To check this, the program's `rows` counter for the June detail should match what the bare statement yields. I'd confirm that once by hand so the pair is known to read the same rows. The summary's time should still grow roughly with the lines between the two line counts, with no sign of the random-fetch plan. The run should also end cleanly without a connection warning at exit, which `PrintAndRefuse` would turn into a failure.